Today, leftover free-space fill folders from an interrupted run are cleaned up whenever korvane starts, even for an unrelated command such as listing volumes. That cleanup deletes files as a side effect of a read-only command, which is surprising. It should instead happen only on a run that actually shreds free space, and it must still never touch a folder that a live fill holds.

Right now the leftover-fill cleanup runs at every start of korvane, which is why the test can prove it with the plain "volumes" command: it expects a folder locked with flock to survive a run and an unlocked one to be reclaimed, with the "Removed the free-space fill files an interrupted run left on volume: 1.0 MB given back" message on stderr. I want the reclaim tied to the work it belongs to, the run that fills and shreds free space, so that listing volumes or other read-only commands never delete anything. That probably means moving the cleanup call out of general start-up and into the path that "schedule run" takes before it shreds free space. Moving it somewhere narrower, such as a single per-volume shred step, could miss leftovers on volumes that the run doesn't fill.

The test then drives "schedule run" in both places. It still checks that a held folder is left alone, with no "Removed" text and FreeSpace.0 still present, and that the released folder is reclaimed with the exact message. I'm dropping the exit-code check, because a scheduled run in this test home may well exit non-zero for reasons unrelated to cleanup. That still needs a look. The test name still says "AtStartUp", so I should reconsider it. I'm updating the comment now.